When an output item's template puts a record's title inside a quoted HTML attribute, titles that contain quote characters need reliable handling. A double or single quote in the title should appear as an entity inside the attribute. The item's hidden field should post back the text exactly as the record produced it. A title whose raw quotes would add a new attribute, such as an event handler, to the template's tag must never leave that tag live on the page. Quotes that follow high bytes must be treated the same way. Running the real program end to end should prove all of this.

The existing process-level tests in this group run Lantrel against a scratch installation and search the written page for fragments. None of them covers an output item whose template, `<a title="%TITLE">x</a>`, places the record text inside a quoted attribute, with a `HIDDEN` copy keyed on `%TITLE`. I want one run with four records. The first has a plain double quote, `a"b`. The second has a single quote after byte 0x81. The third has a double quote after byte 0x9F. The fourth is `x" onmouseover="alert(1)`, which closes the attribute early. The 0x81 and 0x9F records probably matter because those bytes can start a double-byte character, and an escaper that steps over multibyte sequences could swallow the quote that follows them.

The expected output follows from how the item is built. The visible copy should read `title="a&quot;b"`, and `'` should become `&#39;`. The hidden input's Name should carry the escaped title after `REC:1-`. Its Value should be the whole expanded tag with every `<`, `>` and quote escaped, so the form posts back the record's text unchanged. The fourth record is the one that decides the design. Escaping only the attribute could still let the raw text through at some other point. The rule I want instead is that the output item's value check runs before the writer and, if the substituted text would change the tag's structure, escapes the entire tag. So the page must contain the escaped Value for that record, and must never contain the live opening `<a title="x"`.

The code paths that perform this check and the escaping still need a look. I should confirm they produce exactly these strings. In particular I need to check that 0x81 and 0x9F are passed through untouched and that each quote is escaped once, not twice. The test pins the exact fragments plus the absence of the live tag, so any regression in either half fails it.